In a big league, switching to a team's match list is too slow. A view switch should fit a 16 ms frame. Once a league has enough teams to run through its calendar more than once, a team's dates fall back and repeat, and the list's ordering does far more work than it should. The list must stay in order of play: ordered by date key, matchday order among equal dates, and matches without a result last.

Today fillTeamMatchList orders the entries with an insertion sort on SortKey. That is cheap when dates mostly rise with the matchday. When the calendar wraps, each fallen-back date has to travel a long way, so the work grows roughly with the square of the list length, and every step compares strings. I will replace it with a sort on the first eight bytes of each key, read as a big-endian number and zero-padded. Only ties fall back to the texts. For two keys of at most eight bytes, a tie means they differ only in trailing zero bytes, so the shorter one comes first. The entry's original index breaks the remaining ties, which keeps matchday order without needing a stable sort. A quick pre-check skips the sort for lists that are already ordered. In the same pass I will replace the linear name search in FillCrossTable with a map that keeps the first column for each name, and tighten the benchmark budget to 16 ms, counting fill time on its own.

The test should use a synthetic league of 30 teams, where dates do fall back and repeat. For several teams it should compare the list's matchday sequence with a reference built by sorting on matchday and then stable-sorting on SortKey. It should also check the list length and that the last entry carries the "9999999999" no-result key. That needs the synthetic league header and <algorithm>.